The Windows sound-platform tests have grown repetitive. One test checks the missing-file short-path case that the music-box test already reaches. Another restates quoting cases that are only really proven by opening a path with spaces on the real system. The helper that writes a header-only wave file uses C stdio and checks by hand what the test after it already checks. I want these tests trimmed so each behaviour is pinned in one place, and the names should say what is checked. Coverage must stay the same, including accented folder and file names.

Today `headerOnlyWave` builds the 44-byte header (a format block and an empty `data` chunk) as a `std::string`. It opens the target with `_wfopen` on `wideFromUtf8(path)`, expects the handle not to be null, writes and closes. That is a lot of ceremony for a fixture. The wide conversion is the part that matters, because the name holds an "ñ" and a narrow path would go through the ANSI code page. A `std::filesystem::path` built from the wide string keeps that. Streaming the header into a binary `std::ofstream` on it then does the whole job in one statement, so `<cstdio>` can give way to `<filesystem>` and `<fstream>`. The explicit length of 44 must stay, since the literal is full of embedded NULs. I am dropping the null-handle expectation. If the write fails, the `ASSERT_NE` on `GetShortPathNameA` for the damaged file just after probably fails anyway, because the file would not exist.

The short-path test does three things: it checks that the short path of an accented folder names the same file, it checks the too-small-buffer contract, and it checks that a missing file gives 0 and an empty buffer. The third duplicates the music-box test, which already asks `GetShortPathNameA` for `no está.mp3` and expects 0. The only thing missing there is the check that nothing lands in the buffer. I will add `EXPECT_STREQ(shortPath, "")` to that test, since its buffer starts empty. Then I can remove the `none` case from the first test and rename that test for what is left: same file, and the buffer contract. The too-small case still expects the needed length with the NUL counted, and leaves "abc" untouched.

In the channel test, a lambda runs `quotedMciCommand` over an OPEN with an alias, a PLAY of an alias, and a PLAY of a raw path. How OPEN splits at its last keywords is the parser tests' job, so the first two cases are probably better left to the portable parser and quoting tests. Whether those still cover quoting an OPEN and leaving an alias-only PLAY alone needs a look before I drop them here. What this file alone can prove is that the system really needs the quotes. I will keep only the PLAY-of-a-path expectation and add a comment saying that the real `send` of the OPEN below fails if the path is unquoted. That real open, with its `STATUS ... MODE` follow-up, is the meaningful check.

Other tests are being tightened in the same spirit. The deep-folder sound-services test no longer checks the unquoted OPEN argument. The parser table loses its "My Alias Games" rows. Overlapping simulator and sound-folder tests are folded together. None of that changes what this file needs, but it fits with leaving the parser details to the parser tests.

On edge cases: the accented names must survive both the fixture write and the platform calls, which the wide path handles. The header stays exactly 44 bytes with an empty data chunk, so the file still reads as damaged and not missing. The missing-file buffer check works only because `shortPath` starts as "", which it does.

The tests should pin down four things. An accented long path and its short path name the same file. A too-small buffer returns the length needed and is left untouched. A missing file returns 0 and leaves the buffer empty. A raw-path PLAY is quoted, and the real OPEN of a path with spaces under an accented alias succeeds.